Paragraph checks in the workspace test suite only toggle passthrough on each paragraph. Nothing verifies that writing a paragraph's ParagraphStyle back, using the text it currently reads as, leaves it unchanged. This matters because the underlying style definition may be renumbered on write, so a silent mismatch could slip through.

Right now `Paragraphs` walks each numbered paragraph element under `where`, calls `TogglePassthru(e, 4)`, and moves on. The style property is never exercised. Setting a style by name can end up resolving to a different definition index than the one the paragraph started with. When that happens, the text read back may differ even though the caller asked for the same style. I want to pin down the user-visible contract: reading "ParagraphStyle", setting that same text with `SetPropertyText`, and reading again gives an identical string. I deliberately compare text rather than any internal index, since the index is allowed to change.

Paragraphs with no style yield an empty string. For those, the check does not apply, so I skip to the next one. The set call itself should return true. The equality check carries `where` and the paragraph number in its message so a failure points to the exact element. I do this after `TogglePassthru` so the check runs against the element's state after that step. Whether renumbering on write actually preserves the name is up to the property-setting code, which probably still needs a look if this fails.